The worker-loop tests check that calls made inside a progress event are refused rather than deadlocking, but only for the older entry points. The matching check for the extension's readers (file count, per-file info, key-compare setting) sits in the end-to-end suite, where it needs a real file and a title run. It also checks there that outside an event these readers wait for the run instead of stopping it. That check belongs with the worker-loop rules and should cover both API families in one place. Separately, the path-order test reports failures index by index and is hard to read.

Today the worker-loop test for calls made inside the callback loads two files. Its event handler, on code 1, calls AddToDedupeLists, DedupeDealloc, GetLoadCounts and GetGroupIdCounts and stores each result in a std::atomic<int>. It then expects all four to be -1 and the codes to be -1, 1, 3, because DedupeDealloc's stop request ends the run after the first file. The extension's readers (twintone_file_count, twintone_file_info_at, twintone_set_key_compare) are tested the same way in the end-to-end suite. That suite also checks the two argument refusals of twintone_file_info_at: a too-small nStructSize gives -1 and index -1 gives -2. It also checks that twintone_file_count called from outside during a run waits and returns the count rather than stopping the run. I want the end-to-end suite to go back to end-to-end behaviour and this file to own the locking rule for every caller.

So I switch the include to twintone_ext.h and widen the existing callback test rather than adding a second one. The run it makes already has the shape I need. Inside the event I collect seven results into one vector and expect seven -1s. The order is count, info, key compare, load counts, group counts, intake, and DedupeDealloc last. DedupeDealloc asks the run to stop, so putting it last keeps that request from touching the other probes. A plain vector replaces the atomics. It is written on the worker thread and read only after WaitForEnd returns, which probably gives the needed ordering through the recorder's own synchronisation. I should confirm that in the recorder before dropping <atomic>.

The struct-size and negative-index checks move to the start of the test, before any run. Right after StartAsync, twintone_file_count from the test thread must return 2. That proves it waited for the run rather than refusing or cutting it short. The expected codes staying -1, 1, 3 confirms this. After the run I read file 0 with the full-size struct. It must succeed, and its outcome must be TWINTONE_OUTCOME_ALONE with nDecodedMs of -1. That shows the data survives the refused dealloc inside the event, and that a stopped run leaves the visited file marked alone with nothing decoded. I need to check that the fixture's files really produce those values, not just assume it.

One edge case: twintone_file_info_at(0, ...) inside the event must refuse even though the index is valid. The test then shows the refusal comes from the lock, not from argument checking. The -2 case is checked outside, so the two are not confused.

For the path-order test, I turn every recorded event into a (code, data, text) tuple and compare the whole list against a literal. On failure gtest prints both sequences at once. The expected user data becomes 'a', 'b', 'g' and the paths are the root joined with each name. The start event is (-1, 3, "") and the end event is (4, 0, ""), as before. A comment states what the test pins down: path order, with each file's path and user data.

The end-to-end suite has to drop its copy of the reader test, and the fixtures it then no longer uses. Those are the parts that move.